The file digest only partly checks that its result still describes the named file. If the file is replaced under its name during the read, the digest comes back as valid even though the name now holds other bytes. A tool that rewrites the file in place and then restores its modification time also goes unnoticed. Both cases should be reported as changed. The GUI also needs a way to hash in the background: progress and the result must arrive on the thread that started the work, and dropping the work must never leave a thread stuck on a pipe that sends nothing.

Today digestFile() watches for changes while it reads. It catches a file that grows, and one rewritten in place at the same size whose modification time moves. The test table states the current view openly: a file replaced under its name counts as Ok, because the open descriptor still reads the old, unchanged inode. That is correct about the bytes read, but wrong about the promise at the top of the test file: the digest must be the file's true SHA-256 or none. Whoever compares the hex with the path afterwards is comparing it with different bytes. So the replaced row should now expect Changed.

The modification time is also not enough as a witness. Any process can set it back, and the new "rewritten, time put back" row does exactly that. It records lastModified() before the write, then writes a byte and restores the stamp. The change time cannot be set from user space, so on POSIX the check has to include it, next to size and mtime. For the replacement case, the identity of the name after the read (device and inode from a fresh stat of the path) has to match the open descriptor. Comparing mtimes alone would pass whenever the replacing file happens to carry the same stamp. I still need to look at how the portable QFile path judges these two rows, since they are not skipped there.

The second need is a background job for the GUI. I'll use a small DigestJob object with start(path), a progress signal whose first argument is the bytes done, and finished carrying a FileDigest. Emitting from the worker and relying on queued delivery to the owner's thread keeps the GUI free of locking. The test checks this by recording QThread::currentThread() in a lambda connected to finished and comparing it with the test's own thread. Since FileDigest travels through QVariant, it has to be a registered metatype.

The hard edge is teardown. A job started on a FIFO with no writer may wait forever. Its destructor must cancel, which the digest already honours through the progress callback, and then join the worker. Otherwise a thread leaks or the destructor hangs. The test creates a FIFO, starts a job on it, lets the job go out of scope, and checks that threadCount() is back where it was. That test only makes sense where poll() is used, so it sits outside FILEHASH_DIGEST_PORTABLE.

The same limit shows in pipesAndDevices: without poll() the portable build blocks in read() on a FIFO that never delivers. The "fifo none" and "fifo silent" rows are therefore skipped there, with a comment that says the portable digest is meant for regular evidence files. The implementation is also being split: the POSIX reader moves into its own file and shares helpers via digest_detail, and headers now live under core/. So the test includes core/filedigest.h and core/digestjob.h, plus QFileInfo, QSignalSpy and QThread.

For the job test, the content spans three digest blocks, so progress fires more than once. I'll pin down that progress is not empty, that its last value equals the full size, and that the hex equals sha256Hex of the content. A finished.wait bound of 10000 ms keeps a hang from stalling the suite.